Updating or deleting through a recordset on a table with no primary key fails to find the row when its columns are TEXT on SQLite or PostgreSQL. TEXT counts as a memo there and is left out of the row-locating columns, sometimes leaving nothing to match. Those edits should reach exactly the intended row.

KeyColumns uses the primary key when the recordset holds all of it. Otherwise it falls back to every column that comes from the table, but it skips any column whose metadata has Long set, which covers both blobs and memos. On SQLite and PostgreSQL a plain TEXT column is reported as a memo. So a table like notes(title TEXT, body TEXT) with no key yields an empty column list, and Update or Delete has nothing to locate the row by. The memo exclusion is too broad. Only binary data really has no business in a WHERE comparison. I will narrow the fallback test to exclude columns whose Kind is ValueKind::Bytes and keep long text as a locator. I also need to fix the comment on KeyColumns.

Before this goes in, it needs a check. Whoever builds the WHERE clause from these indexes must compare long text properly on every backend, and some engines may refuse equality on certain long-text types. The test should create a keyless two-TEXT-column table. It should update the last row's body and confirm that only that row changed, then delete the first row and check that one row remains.